Private data members in the dom element wrapper, and in the hosting window and benchmark pages alongside it, end in a trailing underscore. Other code uses an m_ prefix for members. Bring these classes in line so that member naming is the same everywhere. Behaviour must not change.

The element wrapper keeps its engine handle in handle_. The constructor, copy, move, swap-assignment, take, clear, handle() and is_valid() all touch that field. find_all_callback keeps its output vector in list_. The hosting window class and the benchmark page classes use the same trailing-underscore style. The wanted style is the m_ prefix, so this is a pure rename: handle_ becomes m_handle and list_ becomes m_list, and every use in the source file and its header has to follow. Nothing in the reference counting may change. The constructor still keeps the handle only when EngineElementAddRef returns 0. The move constructor still nulls out the source, and clear still releases and resets.

I rename by hand at each use and do not add accessors, because every use is inside the classes themselves. The header and the other classes in the same style need the same treatment. Some names, such as m_list, are used in more than one class, which is harmless. Any code outside these classes that touches these privates would probably need a look, but friends are unlikely. No new test is needed: if the build and the existing tests pass, the rename is correct.